When a text's braces are malformed (a close brace first, an open brace inside a text, or the end coming inside a text), the error box names no file. Someone working through several files cannot tell which one is broken. The notice should name the file it came from.

Both overloads of FindBracedText, for bytes and for UTF-16, walk the data and report brace errors in a message box. The message offsets are byte offsets, but the function has no idea which file the data came from, so the notice cannot say. Callers do know the path. I'll pass it in as an optional trailing parameter, const char *path, defaulting to nullptr. That keeps existing call sites compiling. On the byte overload it goes after the CharTable default, so callers that pass chars are not disturbed. The header comment will say that path names the file in the notices. A null path has to keep the old wording instead of printing "(null)".

The message texts probably move to the new catalogue with English formats. Those formats now need a file argument, so I have to check kCloseBraceFirst, kOpenBraceInText and kEndInsideText and keep the GBK and English argument order the same. Callers that read a file should pass its path. A test should trigger each of the three errors with and without a path and check the notice text, and check that the returned outcome and position are unchanged.